When a puzzle's regions are its rows or columns (a Latin square), contradictory clues can leave a digit with no place at all in some line. The fish techniques then stop the program instead of simply finding nothing. The same happens in the finned fish when a fin is the only candidate of its digit in its line. Every fish, finned or not, should end its search without a step and leave candidates untouched in these positions, so that hints and solving on line-region puzzles never crash.

Row-and-column fish probably assume that every line holds each unsolved digit somewhere. With ordinary boxes, clues rarely break that. When the regions are the lines themselves, a contradictory position can empty a row of a digit while eight rows and nine columns stay open for it. The search then counts unsolved lines of the two kinds out of step and stops the program. I still need to find the exact check that fires in each fish routine. The finned fish has a related case: if the fin is the only 1 in row 0, taking it out leaves that row with no cell for the digit, and the same assumption breaks.

I would treat both as "no fish here" at the points where the search starts. A digit that some line holds nowhere is skipped. A fin that is alone in its line forms no fish, and the search moves on to other fins. The code also suggests another route: reject unsolvable positions before any technique runs. That belongs to the callers, though, and the fish entry points are also called directly, so each one has to be sound by itself.

The test lays out a position with no 1 in row 0 and runs X-wing, swordfish, jellyfish, larger fish and Franken fish through simplify_once_fish_methods. It expects false and no removed candidates. For the lone fin at r0c0, it runs both finned codes through simplify_fins_rows_cols. Only the fin's group (group 0) has to keep its elim_bits, because a fin elsewhere may still take a valid step. Alongside this, the ladder soundness suite should run every level and technique over a corpus with line regions, so the line counting is checked on sound puzzles too.